Today the main window ignores files dragged onto it. Someone who keeps antenna models in a file manager has to go through the Open dialog instead of dropping a .maa file on the window. Dropping a local .maa file should open it just as File → Open does. If the current model has unsaved changes, the usual save question should come first, and cancelling it should leave the current model alone. The file should also join the recent files list. Anything that is not a model file should be refused at the window's edge and should not open.

At present the main window never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses every drop. I'll turn on drops in the constructor and override dragEnterEvent and dropEvent. Both handlers need the same rule for what counts as a model file, so I'll put it in a static helper, DroppedModelFile, that takes the QMimeData and returns a local .maa path or an empty string. The enter handler accepts only when the helper returns a path. The drop handler should then go through the same path as opening from the menu or the recent list. That path probably already asks the yes/no/cancel save question and records the file in RecentFiles, and it needs a look to confirm that. Reusing it avoids a second copy of the unsaved-changes logic that could drift from the first.

Edge cases come from the mime data. There may be several URLs, a URL that is not a local file, or a file with another extension such as a text file. None of these should open, and refusing them at drag enter also gives the user the right cursor feedback. I'll check the extension without regard to case.

The test should send synthetic QDragEnterEvent and QDropEvent events to the window. It should check three things. First, a .txt file is not accepted at enter. Second, with the model modified and the dialog answering Cancel, exactly one yes/no/cancel question is asked and FileName stays empty. Third, after answering No, the dropped file becomes the model's FileName and sits at the front of RecentFiles.